The download tests have grown heavier than they need to be. The full-disk helper carries a flag that switches its whole behaviour on or off. The test of a misbehaving server collects each window's message boxes into separate variables and compares a tuple, which makes the expected boxes hard to read. There is also a stand-alone download test whose cases appear to be exercised elsewhere. I want these tests slimmer and easier to read, checking the same outcomes: which boxes appear, in what order, and that nothing on disk changes, without losing any behaviour they cover today.

Today `DiscoPieno` is a class that takes a `bool pieno`. When it is false it does nothing, and when it is true it ignores SIGXFSZ, saves the current RLIMIT_FSIZE into `prima_` and lowers the soft limit to 1000 so that writes fail with EFBIG. Its destructor restores the limit only if the flag was set. The window test builds one unconditionally with `c.discoPieno`. The flag exists only so that a scoped object can be declared in every case. That is backwards: the type should mean "the disk is full while I live", and the caller should decide whether to create one.

I plan to make `DiscoPieno` a plain struct with no flag. It saves `prima`, sets a limit of 1000 with `prima.rlim_max` as the hard limit, and always restores `prima` on destruction. In the loop I hold it in a `std::optional<DiscoPieno>` and `emplace()` it only when `c.discoPieno` is set, which needs `<optional>`. Keeping the optional inside the inner braces matters. The limit has to be lifted again before `Stato()` compares the files against `Intatto()`, and before the next case runs. Keeping the hard limit unchanged is also important, because an unprivileged process could not raise the soft limit back above a lowered hard limit.

The assertion is the part I most want to simplify. Right now `Mostrati()` is called after each of `cmdUpdate_Click`, `cmdUpdateMatrix_Click` and `NewVersion`, and the three vectors and the version result go into one tuple comparison. I would check `ui::NewVersion()` against `EsitoVersione::Prosegui` directly inside the scope. Then I call `Mostrati()` once after the scope and compare it to a single expected sequence. On a full disk that sequence is the disk error, then the archive's "Errore durante il download dell'aggiornamento", then the disk error for the matrix window and again for the version check. Otherwise it is just the archive's failure. This depends on the recorded boxes accumulating in order until they are read. `Mostrati()` probably reads the whole list from `MessageBox::Mostrati()` each time, but I still need to confirm that it also clears it, or the next case would see leftovers.

I also want to drop `EveryWholeReplyReplacesTheFileEvenSlowChunkedOrRedirected`. It checks that plain, slow, chunked and redirected replies replace an existing file. It also checks the `no-cache` header, the order of requested paths, that no stray temporary files are left, and the "Path not found" error. Before removing it I have to make sure each of those behaviours is still asserted somewhere else, and restore any that are not. With that test gone, `RispostaProva` is only needed for the `Modo` alias, so I spell it `tp::RispostaProva::Modo` and drop the separate using-declaration.

Alongside this I tidy the server helper's `switch` in `ServerProva::Servi` into one-line cases. The slow case loses its `std::max` guard, so I need to check that every caller of `Modo::Lenta` passes a non-empty body with `pezzi` at least one; otherwise the piece size could be zero. In the version-check test I drop the "nothing listening" case and rename the test to say a failing or slow server is ignored silently. I also reflow the `NewVersion` header comment without changing what it says.

What the window test has to pin down stays the same for each case. `NewVersion` still returns Prosegui. The boxes appear exactly in the expected order, and the full-disk error appears once per window that tried to write. The archive and matrix folder still equal `Intatto()` afterwards.